Every request operation builds its own JSON response serializer as soon as it is constructed, even though almost no caller ever looks at or changes it. With many operations in flight, that is an object allocated per request for nothing. Operations that nobody customises should decode with one shared serializer with the default settings. An operation whose caller asks for its serializer, or sets one, must still get one of its own. Changing it must affect only that operation. Decoding results, the raw-bytes fallback when no serializer is set, and the public accessors must keep working.

Both constructors of LMHTTPRequestOperation fill responseSerializer_ with LMJsonResponseSerialization::serializer(). The error-building constructor does this too, even though that operation never receives a reply. main() copies the pointer under lock_ before sending. responseObject() decodes through responseSerializer_. When it is null, responseObject() falls back to returning the raw data as binary JSON. The accessor responseSerializer() is const and just returns the member. So the per-operation object exists only because the accessor promises a serializer that the caller may change.

I want to build that object only when it is actually needed. I will keep one process-wide JSON serializer with the default settings, held as a shared_ptr to const inside a function-local static. Its initialisation is thread-safe, and the const keeps anyone from reconfiguring it through an operation. A flag, usesDefaultSerializer_, starts true. A private helper, serializerLocked(), returns either the shared default or responseSerializer_, and it expects lock_ to be held. main() and responseObject() both go through the helper. Their local serializer type becomes shared_ptr<const …>. For that to compile, responseObjectForResponse has to be callable on a const serializer. I need to check that the serializer classes do not rely on mutating themselves while decoding, because the default instance will now be used from many threads at once.

I considered simply handing the shared instance out from responseSerializer(). That breaks the contract: a caller that tweaks "its" serializer would change decoding for every other operation. So asking for the serializer is the point where the operation takes one of its own. If the flag is still set, responseSerializer() builds a fresh JSON serializer, stores it, and clears the flag. This means the accessor can no longer be const, and its declaration in the header changes to match. Callers that reach it through a const operation will need a look. setResponseSerializer() also clears the flag, so an explicit nullptr still means "no serializer" and keeps the binary fallback. It does not fall back to the shared default. The header comment on the constructor should now say that the serializer is made only when asked for.

There are edge cases. main() takes its serializer once, under the lock, before the send. If a caller asks for the serializer after main() has taken it, the in-flight work probably still holds the shared default, while a later responseObject() decodes with the caller's new instance. The new instance starts with the same settings, so the result only differs if the caller changes it in between. Setting a serializer still resets responseObject_ and decoded_, and that does not change. The error constructor simply stops building anything, which is fine because the default is never touched unless something decodes.

Beyond the header, I need to check other code that declares serializers or calls responseSerializer() for the const change, and confirm that no code compares serializer pointers across operations.

Tests should pin down several things. An untouched operation decodes a JSON reply exactly as before. responseSerializer() returns a non-null instance, the same one on repeated calls, and different between two operations. Changing one operation's serializer does not affect another operation's decoding. setResponseSerializer(nullptr) still yields the binary-data fallback. Setting a custom serializer after decoding forgets the old decoded object.